At the till, every barcode scan posts a basket line and then re-reads it, and every post, delete or row refresh on a dataset prepares its SQL statement from scratch. The scan loop therefore pays for a server-side prepare several times per item, and checkout feels sluggish. Datasets should prepare their write, delete and refresh statements once and reuse them for every row for as long as they stay on the same transaction. When the transaction is switched, or the database is about to close, nothing stale may be left behind.

Right now readRowByKey, post and remove each build a local Query from m_transaction and the statement text. That means a prepare on every call, and the query is destroyed when the function returns. prepareTableStatements already fixes m_insertSql, m_deleteSql and m_refreshSql for the life of the dataset, so the text never changes between calls. Only the parameter values change. A scan at the sales screen posts a TMP_SATIS line and then refreshes it by key, so two prepares happen per item just for the dataset. The generator lookup in Database has the same pattern, and it gets its own cache there.

I'll keep a map from statement text to a unique_ptr<Query> in the dataset and add a helper that returns the cached query or creates it on first use. The helper should clear its parameters before handing it back, so no binding from the previous row leaks into the next one. Keying by text rather than having one member per kind keeps it simple: insert and update go through the same post path with different text, and refresh and delete slot in the same way.

Reuse brings lifetime issues. A prepared Query is tied to its transaction, so setTransaction has to clear the cache when the transaction changes. A database disconnect also has to tear things down before the attachment goes away. I'll connect Database::aboutToClose to Dataset::close for that, but I still need to check whether close itself should drop m_statements. Because readRowByKey now reuses a query that has an open cursor, it must close that cursor explicitly after reading. I'll compute the row first and then call close, rather than returning early with the cursor left open. post and remove run DML with no result set, so they can stay as they are apart from the reuse.

Tests should cover several things. Posting and refreshing many rows in a row gives correct values, with no parameter carried over from an earlier row. A failed refresh lookup returns empty and leaves the query usable. Switching a dataset to another transaction rebuilds its statements. Closing the database closes its datasets without errors.